Players of MOD music through the Allegro output have no way to narrow the stereo image or silence individual channels. Amiga-style hard-left and hard-right panning sounds harsh on headphones, so users want to set stereo separation as a percentage from 0 (mono) to 100 (full). They also want to mute or unmute any single channel while the song plays, for listening or debugging. Both settings must be callable from C through `set_mod_stereo` and `set_mod_channel_mute`. They must take effect without a race against the player thread.

Today the Allegro voice output passes volume and pan straight through. `set_volume` calls `voice_set_volume` with whatever the engine asks for, and `set_pan` calls `voice_set_pan` unchanged. Only one static `AllegroVoices` instance exists, and it is hidden inside `allegro_voices()`, which returns it as a `VoiceOutput&`. Nothing outside can reach its concrete state, so I am moving the static into a `the_voices()` helper that returns the concrete type. `allegro_voices()` then forwards to it, and new C entry points can touch the fields.

I am doing the scaling at the output layer rather than in the engine. The engine's channel pan and volume records stay musically correct, and effects that read them back are not disturbed. For separation I pull the pan toward the centre (128) linearly: centre + (pan − centre) × separation / 100. At 100 this gives the input value back, and at 0 everything lands on 128. I clamp `percent` to 0..100 so a bad value cannot push pan out of range. For muting, `set_volume` sends 0 whenever the channel's mute flag is set. I reject out-of-range channel indices before touching the array.

One limitation: a new setting only reaches a voice the next time the engine calls `set_volume` or `set_pan` for it. A held note keeps its old pan or volume until then. Probably that is acceptable given how often the engine refreshes volume, but it is worth a look. Writes happen under `PlayerHold` so the player callback never sees a half-updated state. Tests should check the pan mapping at 0, 50 and 100 percent for extreme and centre pans. They should also check that out-of-range percent values clamp, that muted channels emit zero volume, and that bad channel numbers are ignored.